When the program ends, the recorded transcript currently writes "end" only after the main window's "closed VarnothM Objekt NICHT AUSGEWÄHLT" line. Windows that close as part of shutdown should not show up in the transcript. "end" should always be the transcript's last line, so the tests can depend on a stable ending.

Today runApplication closes the database, then closes the main window with platform::closeWindow, and only then calls platform::recordProgramEnd. recordClosed writes a "closed <title>" line whenever the player is playing and the title is non-empty. So the main window's teardown puts its own "closed" line in front of "end". The Help test expects the sequence "closed Über VarnothM", then the main window line, then "end". That ties the transcript to shutdown order, which is an incidental detail.

I'll call recordProgramEnd before closing the main window. I'll also have recordClosed return early when the transcript's last entry is already "end". That guard catches the main window and any other window torn down after the end, possibly ones closed elsewhere during shutdown. I use value() on the transcript so an empty transcript does not need its own check. The Help test should then expect only "closed Über VarnothM" followed by "end". The "closed" line for the dialog the user dismissed with Escape still appears, because it is written before "end".